When the repayment plan's context menu is opened from the keyboard, the first enabled entry is not reliably current on every opening. Screen-reader users then hear nothing or a stale entry. Each opening should land on the first enabled entry: "Ganzen Plan kopieren" when no row is selected, and "Zeile kopieren" once a row is chosen.

The table view in the plan window opens a reused context menu on a keyboard QContextMenuEvent. Because the same QMenu is shown again, its active action is probably left over from the last use, or never set when the menu pops up at a point rather than under the mouse. Also, "Zeile kopieren" is enabled only while a row is selected, so which entry counts as first enabled depends on the selection at the moment the menu opens. I intend to set the active action explicitly each time the menu is about to be shown. I will choose the first enabled, non-separator action after the enabled states are updated for the current selection. That is better than relying on Qt's default, which does not move the highlight for keyboard-opened popups.

The test opens the menu three times. It selects row 4 only before the third opening. A single-shot timer runs inside the menu's own event loop, reads activeAction()'s text, and closes the menu. It expects "&Ganzen Plan kopieren" twice, then "Zeile &kopieren". This pins both the repeat case and the selection-dependent case.